Clone detection on a file of many similar functions can produce millions of findings, or more than memory holds for a large generated file. Each call should refuse to go past a bound on findings and fail early with a clear message instead of exhausting memory.

Today fuzzy_clones takes a ClonePairs list and a StopToken and appends to the list without limit. The only way it ends early is a requested stop. The pairs grow roughly quadratically with the number of similar units. So the call keeps filling memory until the whole fuzzy pass finishes, even when the result is far too big to be useful.

I am changing the header so fuzzy_clones takes a CloneSink, the same way token_clones and unit_pairs now do. The sink counts every finding and returns false from add() once the call's limit is passed or a stop is requested. The pass should then return at once, and find_clones checks over_limit() and reports the failure.

I could check size inside each pass instead, but one shared sink keeps the count across all passes of a call. The sink also already does the stoppable growth that append_pair used to do. The fuzzy implementation still needs to switch from append_pair to sink.add and honor its return value.

A test should pin down these cases. A small limit makes a repetitive file end with the limit error. A file under the limit still yields all its findings. A stop still ends the pass early.